Today the port selector only offers the serial ports the program finds on its own, so there is no way to reach a pack behind a serial device server on the network. Users should be able to type the server's address as tcp://HOST:PORT into the port box and open it with the port button or Enter. A bad address should show the usual "port not opened" message.

BtnComClick currently assumes ComboBoxExt1 only ever holds entries from PortList. It shows the no-device message when the list is empty and otherwise opens or closes whatever item is chosen. Once the combo box is editable and Enter is wired to the same handler, the handler has to deal with typed text first. It should do this only while Port is not open, because clicking while the port is open closes it. So I put a step ahead of the existing logic. If the trimmed text is a TCP name, per TcpEndpoint::IsTcpName, I register it through COM_AddDevice. Then I refill PortList with that port selected via FillSerialList and redraw the combo box. That way the rest of BtnComClick opens it exactly like a local port. Adding the address as a list item, rather than opening a socket straight from the handler, keeps one path for opening a port and for reporting failures.

There are edge cases. Stray text that is not an address should not linger, so I put back the chosen item's text when there is a current index and carry on. If COM_AddDevice returns 0, I show PortNotOpenMessage with COM_AddressFailure's reason and stop. The box also needs NoInsert so Enter does not add raw text. Tests should cover four cases: a valid address becomes the selected item and gets opened, a malformed one gives the message and leaves the list alone, ordinary typing snaps back to the chosen item, and clicking while open still closes the port.